The XBIN encoder keeps its own private idea of an RGB triple. It has its own struct with named r/g/b fields, a local helper that unpacks a packed colour, and code that copies the VGA16 palette field by field. The rest of the project already has a shared colour representation, so this duplicates logic that can drift. One copy of colour unpacking and one VGA16 table should serve the whole codebase. The encoder's output must stay byte-identical: the reduced palette, the 6-bit palette bytes and the attribute bytes.

Right now the encoder file defines `rgb_of`, which pulls red, green and blue out of a `PackedColor` from the low, middle and high bytes. `reduce_ansi256_palette` uses it to record the first colour seen for each 256-colour index. A header declares a local `Rgb8` struct with `r`, `g`, `b` members and a defaulted equality. When fewer than 16 indices are in use, the filler slots are built by calling `vga16_palette()` and copying `.r/.g/.b` out of each entry. The non-256 path of `encode_xbin` does the same copying loop to fill `palette`. Finally, the palette bytes are written as three separate pushes of each field shifted right by two.

None of this is wrong. It is redundant. The project probably already has an array-shaped `Rgb8`, an `unpack_rgb` helper and a `VGA16_RGB` table, since the test helpers move to `unpack_rgb` and index `[0]/[1]/[2]`. So I drop the local struct from the header and the local `rgb_of`, and use the shared pieces. I could keep the struct and just call the shared helpers, but that leaves two incompatible `Rgb8` types, and one of them would need conversions everywhere. Making everything the indexed form removes that problem.

With `Rgb8` indexable, `weighted_distance` reads channels by index and keeps the same 0.3/0.59/0.11 weights. The filler loop assigns `VGA16_RGB[k]` directly. The 16-colour branch can assign the whole table to `palette` in one statement, which assumes `palette` is a `std::array<Rgb8, 16>` matching the table's type. I still need to confirm that. The palette writer becomes a loop over the channels of each colour, pushing each one shifted right by two. That relies on channel order being r, g, b in the shared type. I should check that `unpack_rgb` uses the same low-byte-is-red layout that `rgb_of` used. If it doesn't, every palette byte silently changes.

Other code must move with this. Callers that touched `.r/.g/.b` on `ReducedPalette::colors` need index access, and the test helpers in two test files already have to switch. Anything else that included the header for the old struct needs a look too, and the header must pull in wherever the shared `Rgb8` lives. The tie-breaking in the stable sort, the slot-overwrite comment about filler slots, and the attribute packing are untouched.

The tests should pin the exact bytes. One case is the 256-colour XBIN test that checks slot 9 holds index 50's colour in 6-bit form, at offsets 11+27 through 11+29. Another is the reduction test where one fg/bg pair leaves the rest filled with VGA colours. The ansilove comparison that rebuilds the expanded slot colours should still match. If all of these pass unchanged apart from field access, the channel order and the VGA table contents agree with the old behaviour.